In the commission grid, some column titles are wider than the fixed widths the columns get, so the header text is cut off. Each column should be at least as wide as its title needs, and should keep its configured width when that is already enough.

Right now the constructor of Tfrm_comissao sets every column of view_ to exactly commissionColumns()[i].width. That number ignores how much room the header title needs, so a long title in a narrow column gets clipped. I want the configured width to act as a minimum. For each column I take qMax of that width and the horizontal header's sectionSizeHint(i), which accounts for the title text, font and sort indicator space. Switching to resizeColumnsToContents or ResizeToContents would throw away the hand-tuned widths and also size columns by cell data, which is more than the complaint asks for.

This depends on the header already having the model and its titles when the loop runs, which probably holds here but needs a look in the constructor. CDataFinanciamento is hidden right after the loop, so its width does not matter. A test should check that a column with a long title ends up at least as wide as its header hint and that other columns keep their configured width.